Counting how many records a selection matches is slower than it should be: every field of every record is read, even fields the selection never checks. The count also leaves the table off the record the user was on. Counting should read only the fields the decisions need, honour the table's record filter, and leave the user on their current record.

Right now `countSelection` calls `table.first()` and steps with `next()` until `eof()`. Each step loads a full row, so a big table pays for every column even when `applyselection` looks at one. It also leaves the cursor wherever the walk stopped. I'll drive the count through `table.visitRecords` with a callback that returns false to stop. That walk should apply the range, the filter lines and the record filter, and the table side reads a field when `partValue` first asks for it, and the rest once the row is accepted. So `partValue`, `partValues` and `identityValues` lose `const`. A pending row must be read in full before `suspend` resets the statement or `rebuildSelection` runs.

Inside the callback I can't use `VISTREL_RETURN_IF_ERROR`. Instead I pass the evaluator's error to `table.stopFiltering` and return false, and I still need to confirm that `visitRecords` then returns that status. A progress stop returns false with `complete = false`. Tests should check that the counts are unchanged, that errors come back, that a progress stop works, and that the current record is the same after a count.